Today fetch-setup can only save the setup of one instrument, reached over TCP or USB, into one OUT file. Anyone who runs a fleet of instruments has to call it once per instrument, one after another, and track the results by hand. I want fetch-setup to accept the same fleet selection that send already accepts, either --to HOST[:PORT], which can be repeated, or --fleet FLEET.csv, together with --jobs and --json. It should fetch every instrument's setup at once into a folder, one file per instrument. It should print one line per instrument as each one finishes, and its exit status should tell whether all of them succeeded.

Right now runFetch only reads single-instrument arguments, meaning OUT and one method (--tcp, --tcp6 or --usb, plus --port). It fetches a single setup and writes OUT atomically. It has no path for a fleet at all. The send command already has the fleet machinery: FleetArgs, readFleetArgs, wantsFleet, FleetTransfer and runFleetConsole. So the gap is only in this command's front end. I don't need to write a new transfer engine.

I'll branch at the top of runFetch. If wantsFleet(argv) is true, control goes to a separate runFleetFetch. The single-instrument path stays untouched below it. In that mode the positional argument means a directory, not a file. I'll create it with QDir().mkpath and also check isDir afterwards, because mkpath could succeed while the path turns out to be something other than a folder. On failure I print "cannot create the folder" and return kExitFailure. readFleetArgs is shared with send, so it probably accepts --no-check as well. That option makes no sense for a fetch, so I'll reject it explicitly as a usage error against kFleetSynopsis rather than quietly ignore it. Next I build a FleetTransfer from args.list and CommSettings::load(), apply args.jobs, and hand it to runFleetConsole. I pass an empty name and empty bytes, since nothing is being sent, and the directory as the destination. How runFleetConsole names the output files, DIR/<name>.sta with the name made safe for a file name and host plus port when --to is used, is its own business. The help text describes that behaviour, so I should check that the shared console really does it.

Another option would be to loop over the single-instrument fetch in this file. That would run the instruments one after another, and it would duplicate the per-line reporting, the JSON output and the job limiting that the fleet console already provides. Reusing FleetTransfer keeps the output and exit codes of send and fetch-setup consistent.

The registration changes too. The synopsis now lists both forms, and the help gains a second usage line plus a paragraph about --to and --fleet. The exit-status text becomes: 0 only when every setup was received and written, 1 when any failed, 2 on a usage error. The wording about atomic replacement and fiber inspection mode still refers to the single OUT form.

For tests I'll start the simulator with several instances, where one instance is given a fault, and run fetch-setup DIR against them with --to and with a fleet CSV. The checks: one file per healthy instrument under DIR with the expected name; the faulty one reported and leaving no file; exit 1 when any instrument fails and 0 when all succeed; DIR created when missing; an error when DIR cannot be a folder; --no-check refused with status 2; and --json producing one parseable object per instrument.